Several modifier parameter tables spell the angle bound pi as the hand-typed literal 3.14159265, and a test uses M_PI / 2. These copies can drift and lose precision, and M_PI is not portable. Angle limits should come from one shared, precise definition of pi.

In this file the SmoothingAngle parameter of TpolyExtrudeFacetFty has a range of 0 to the literal 3.14159265. The same literal appears in the split and split-ring tables and the move-UV rotation range, and the extrude-facet test sets a quarter turn with M_PI / 2. The pi constant in brindle/base/VectorMath.h is already the project's shared value, so I include that header and use kPi as the upper bound. I don't want another local constexpr here, because that would just be one more copy. In the test I use kHalfPi.

The lower bound stays 0, and the description string stays the same. The only effect is that the upper limit becomes the exact shared pi instead of a truncated one, so a value at or near pi now falls in range. I still need to check that VectorMath.h brings kPi into scope without qualification in each file. A test should pin down that the parameter's reported maximum equals kPi.